Keeping placed line references (like "line 12") pointed at the right lines when lines are edited, inserted or removed takes time in proportion to the whole document, not to the references involved. Before each action, and again when the rewrites are planned, the controller builds the start location of every line in the collection. In long documents this makes every edit slow, even when only one or two lines hold such references. The wanted result is the same rewrites as today, but with the cost tied to the references and the lines that hold them, not to the document's length.

Today `placedReferencesBeforeAction` calls `textLocationsOfLines()` to get a vector with the start of every line, then indexes it only for the candidate lines from `linesThatMayHoldPlacedReferences`. `planPlacedReferenceRewrites` builds the same vector again. It then maps each shifted reference location back to a line with `upper_bound` over that vector and subtracts the line's start. Both passes are O(lines) whatever the number of references. That work is wasted now, because the collection keeps its text lengths in a structure that answers `locationOf` and `lineAt` by itself. `textLocationOfLineAtIndex` now reads from it under the mutex, and a new `lineIndexAtTextLocation` gives the reverse lookup.

So in the first function I take `countOfLines()` for the bounds checks, and for each candidate that passes the `i >= count` test I ask for `textLocationOfLineAtIndex(i)` alone. In the planning function I replace the `starts.empty()` guard with `count == 0`. I replace the binary search with `lineIndexAtTextLocation(location)` and compute the column as the location minus `textLocationOfLineAtIndex(line)`. I could have kept one vector per call and built it lazily, but that still costs a full walk the first time, so asking per reference is the better fit. Each lookup takes the lock, which is fine for a handful of references.

Edge cases. The old `upper_bound - 1` puts a location that sits on a line break onto the line before it. The new lookup has to agree, and the tests now pin exactly that: a line owns its first location and the break after its text. A location at or past the end of the text used to land on the last line; the new lookup should do the same or the range check must reject it. This probably wants a look. After the line is found, the existing check still compares the text at that range with the reference text, so a wrong landing is dropped and does not corrupt anything.

Tests should assert, across random edits including batched runs of inserts and removals, that `lineIndexAtTextLocation` returns i for each line's first location and for the location just before the next line, and that `textLocationOfLineAtIndex` matches a walk. The existing reference-rewrite tests should give unchanged results.